The app's log chooser can only convert a whole flight log with its columns and units. It cannot play just a part of it. Users should be able to give a start and an end, either as time after the first row or as the log's clock times, the same way the command-line tool takes them. They should also see what part will play and whether the log has clock times, so they can pick a stretch of a long flight.

Today the command-line front end parses --start/--end with parse_log_time and --start-at/--end-at with parse_log_clock inline. It writes into log_options and checks afterwards that the end comes after the start. The session's chooser needs the same rules from text the user types, so I am moving them into this header. set_log_bound takes a flag for end and a flag for clock and resets the field to -1 first, so empty text leaves the bound unset. It also puts back -1 after a failed parse and returns a message saying what form it takes. check_log_part keeps the rule that, when both bounds are set, end must be greater than start. log_conversion also gets a span string and a clock flag, so the chooser can show what plays.

One thing needs a close look. The old check only compared start and end. It never compared start_clock and end_clock, and this check doesn't either. A test should pin down several cases: empty text clears a bound that was set before, bad text leaves the bound unset and gives the right message, and end equal to start is rejected.